A thin stripe drawn at an angle, say 0.3 microns across at 60 degrees against the cover's 0.4-micron tolerance, is reported as narrower than the flashes can follow only when it arrives as one piece. When the post-processor cuts the same stripe in two at another shape's corner, it passes without a warning, even though its flashes change its area just as much. Both forms should be counted as a warning, with a non-zero exit status. The log should give the change to the shape's area and to the layer's, so users are not misled about the result.

When Conversion checks a pending shape against the minimum, PendingWidth handles a one-piece shape through PieceWidth, which is its area over its longest side. A shape of several pieces instead takes the smaller side of pending_box_, because the cuts between pieces are not edges of the shape. That works for axis-aligned shapes, but not for an angled stripe. A stripe running from x to about 2.9 microns further over across 5 microns of height has a box about 3.2 by 5 microns, so its smaller side is far above 0.4. The two-piece stripe is never counted, while the one-piece stripe is caught through PieceWidth.

What I want is a width that ignores the cuts and does not depend on the angle. I could merge the pieces into one polygon and measure its true width, but that means polygon union work inside the cover pass just to decide whether to warn. Instead I will sum Area over the pieces and divide by the length of the box's diagonal. The shape's length cannot exceed that diagonal, so this result is never larger than the area over the true length. It can only err toward counting a shape as narrow. For the stripe it comes to about 1.73 square microns over about 5.95 microns, roughly 0.29, which is below the tolerance as it should be. A zero-length box must return 0 rather than divide by zero. One tradeoff: a squarish shape cut into pieces now measures its side over root two, so such shapes sit nearer the threshold than before. That is acceptable for a warning, and the comment on PieceWidth needs rewording to describe the new rule.

The shape's own area-change figure and the layer figure are probably produced already once the shape is counted. I still need to confirm that the two-piece path reaches them in the same way as the one-piece path.

The test should run the same stripe whole and cut at mid-height, with a feature size of 0.5 in the config. For each it should check exit status 2 and the exact warning text naming 0.4 microns. It should sum the flash areas from the Electromask output and compute the real percentage change against 0.346 by 5 microns, then require it to exceed 1 percent. Finally it should require that both the largest per-shape change and the layer's signed change in the log match that figure to 1e-3.